On a busy server the main event loop walks every open connection to look for expired deadlines each time it wakes up, not once per tick. Under heavy traffic that is many full scans per tick, which is wasted work and grows with the number of connections. Deadlines only need to be checked about once a tick, and being a little later is fine. When a slot frees up below the connection limit, accepting new connections must still resume as promptly as it does today. The two near-identical send loops in the write path should also be merged.

Today `Serve` calls `epoll_wait` with a `kTick` timeout, handles the events, calls `CollectDone`, and then calls `CheckDeadlines` on every pass. `CheckDeadlines` reads the clock and goes over all of `connections_`, collecting every connection that is not in `kHandling` and whose deadline has passed. When the loop is idle this runs about once per tick. When events keep arriving, `epoll_wait` returns early again and again, so the scan runs far more often than the deadlines need. That cost grows with both the connection count and the event rate, which is the wrong way round for a loop that is already under load.

My plan is to throttle the check in `Serve` itself. I keep a `nextCheck` time point, starting at the current time so the first pass still checks. On each pass I read the clock once, and only when it has reached `nextCheck` do I call `CheckDeadlines` and set `nextCheck` to now plus `kTick`. I pass that same `now` into `CheckDeadlines` instead of letting it read the clock again, so the signature changes to take a steady_clock time point, and the header declaration changes with it. I considered a separate timer fd or a deadline heap, but that is more machinery than this needs. Checking about once a tick is enough, because deadlines are coarse and a connection closing up to about one tick late does no harm.

There is a catch. `CheckDeadlines` currently ends by putting the listen socket back into epoll when `accepting_` is false and `connections_.size()` is under `limits_.maxConnections`. Because it ran on every pass, accepting resumed on the first pass after a close freed a slot. If I left that step inside the throttled call, accepting could stall for up to a tick even while connections keep closing. So I move the re-arm into `Serve` and run it on every pass, after `CollectDone` and the deadline check. It is only a flag test and a size comparison unless a re-arm is actually due, so running it each pass is cheap. It also keeps the current behaviour of setting `accepting_` only when `epoll_ctl` succeeds.

While I am in this file, `Write` has two copies of the same send loop, one for `c.out`/`outSent` and one for the shared body/`sharedSent`. I fold them into one local lambda that sends the rest of a string starting from a given offset. It returns false when `blocked` is hit, and the caller must then return at once, because `blocked` may have closed the connection and `c` must not be touched. The shared-body step runs only when `sharedBody` is set and the first send finished. The sendfile loop after it stays as it is.

Tests should check three things. First, an idle connection still times out within about one to two ticks of its deadline, even while other connections keep the loop busy. Second, once the server reaches `maxConnections`, closing a connection lets a new one be accepted promptly rather than after the next deadline check. Third, a response with both header bytes and a shared body is still delivered in full, including when the socket fills partway and the write resumes later.